The Dovrel sequencer page can read, clear and write patterns on the device, but a pattern cannot be moved to or from a standard MIDI file. Users want to export the shown pattern's part, following its mode, as a .mid file they can open in a DAW, and to import a .mid file back into that pattern so that it lands on the device. Files timed in frames, files with no notes and failed writes should each give a clear notice. An import should not run twice at once, and the result should be written in one block and then committed.

Today the controller has a few ways to change a pattern. It can ensure a pattern is present, read it, and clear the live buffer, which goes through clearLiveOnce: it writes one block, commits, and re-reads on failure so the page shows what the device still holds. It also handles patches and .syx imports, and these use readFileCapped with patchSizeCap. That cap sits in an anonymous namespace lower in the file, after clearLiveOnce. There is no route between a pattern and an SMF file. The page exposes no button for it, and the controller has no entry point to bind one to.

I'll add exportMid and importMid as public, synchronous entry points. Each one starts a coroutine, exportMidOnce or importMidOnce, in the same way the clear and syx flows do. The mode comes from glob.seq.modes at patternIndex(), through patternModeFrom. The real conversion belongs in dovrel_pattern_exchange: exportPattern, importPattern, and the dialog titles, file names and notices. Parsing belongs in smf.h with SmfReader. That keeps the controller down to dialogs, file I/O, device traffic and toasts. I'm moving patchSizeCap up near the top of the pattern section so that both flows can use it before it would otherwise be declared, and I'm widening its comment to cover pattern files.

Export is simple. I build the bytes before asking for a path, await chooseSaveFile, and bail if the guard says the page is gone or the user cancels. I append ".mid" when the name lacks it, comparing lowercased. Then I save with saveFileAtomically and toast either the error or exportedNotice. It touches no device and holds no busy state, so it only requires ui().

Import needs more care. I refuse to start it while busy(). After the dialog returns, a gone page, a cancel or an unreadable file just returns quietly. A file with a time-code or zero division gets a toast with smfReadErrorText. I take the first track that has notes, and an empty result toasts "No notes found in file". Because the dialog is modal and awaited, the state can change underneath it. So I check busy() again, and I check that recordState(index) is still Loaded, before taking a BusyHold. Only then do I rebuild the record in usr.presets in place. I build the patternBlock, flashWrite it, and flashSave0 only when the write succeeded. A failed commit only loses the data at power-off, so I don't report it. A failed write toasts "Import write failed" and re-reads the pattern, the same as the clear path. I call changed() either way, since the local record was already modified. Both coroutines catch everything so that an exception cannot escape a fire-and-forget task.

Outside this file, the header needs the four declarations. The sequencer section needs "Import .mid" and "Export .mid" rows bound to the controller. The exchange and SMF code must exist.

A test should export a drum pattern through the real file dialog and confirm that the suffix is added and the export notice appears. It should then change the pattern, import the file again, and expect "Imported 2 notes". The hit steps and channels should come back: a row with no hits keeps its channel. The device log should show consecutive 0x22 chunks that add up to drumBlock's address and bytes, ending with the zero-length commit. A second test should check that a frame-timed file is refused with a notice.